The effect engine library does not expose its public classes, such as the parameter types including the choices parameter, when it is built as a shared library. Hosts and plug-ins that link against it cannot reach these classes. Every public class should be usable from outside the library.

Today TParamChoices, like TParam and its other kinds, is declared with no visibility or export annotation. When the engine is built as a shared library with hidden default visibility, or on Windows, its symbols and its Qt meta-object probably do not reach code outside the library. A host or plug-in that constructs a TParamChoices, or calls setValue or setChoices on one, then fails to link. The fix is to mark the class with FXENGINE_EXPORT, which comes from the generated fxengine_export.h header, included first.

The base TParam and every sibling kind (int, bool, float, curve, group, histogram) get the same mark. So do TRoi, TIm, TFx, TFxCommonData, TPluginFactory and the plug-in interfaces. A derived class exported on its own would still leave the base unresolved, so I mark each class rather than chase only the ones that fail today. The build probably needs to produce the export header and to define the building-library symbol; that still needs a look. A test should build a small consumer against the shared library that creates a TParamChoices, sets choices and a value, and connects to valueChanged. It should link, and qobject_cast to the class should work across the library boundary.